When the object FIFO is full, qbObjectFiFo::Push is supposed to print "FiFo is Full!" and return false. The return value still comes back, but the message often never shows up. It goes missing whenever the program has already written to stdout with ordinary printf-style output, so users get no hint that pushes are being rejected. The warning should appear reliably no matter what else has written to stdout.

When m_Capacity is zero or less, or m_Entries already holds m_Capacity entries, Push rejects the object and reports it with wxPrintf. wxPrintf writes through the wide-character path. A C stream takes on the orientation of its first use, so once printf has used stdout it is byte-oriented. After that, wide output to it gets dropped without any error. That is why the warning disappears in exactly the runs where other output came first. My fix is to write the message as plain bytes with std::fputs to stdout. The wx/crt.h include then goes away and cstdio comes in. I could instead use std::printf, but there is nothing to format, so fputs is simpler and does the same byte-oriented write. The rejection logic and the false return stay the same.

Other call sites in the project that use wxPrintf on stdout probably have the same problem and still need a look. I will add a short comment at the call explaining why wide output is avoided, so nobody switches it back. A test should fill the FIFO to capacity, write something with printf first, then push once more. It should check that Push returns false and that "FiFo is Full!" appears in the captured stdout. A second case should check that a capacity of zero rejects the very first push.